The native error codes that the temporary page manager raises when its stream form is saved or loaded, or when it reads or writes a page that is not allocated, live only in an anonymous namespace of its implementation file. Callers and tests cannot name them. They should be declared in the header with the module's other error codes, keeping the same numeric values, so failures can be matched by name.

Today the implementation file keeps a private block of constants: kWriteAllocatedCount through kWriteStreamSize (11196–11201) and their read counterparts (11202–11207), plus kReadUnused = 10396 and kWriteUnused = 10397. InternalReadPage, InternalWritePage and SaveToStream pass these to RaiseKVTError, SetStreamPosition, Load/SaveDataFromStream and save_le_to_stream. The header already exposes codes such as kErrTemporaryPagesNotReleased and kErrTemporaryWriteNilPage. I'll follow that convention and the one other headers use, inline constexpr std::int32_t with a kErr prefix. The alternative is a shared table of codes, but I'm not doing that, because each class already declares its own codes next to itself.

The numeric values must stay exactly the same, because the codes are part of what callers observe. I'll declare the fourteen constants in the header, drop the anonymous namespace, and rename every use in the source. That includes the rest of SaveToStream and probably LoadFromStream, which still needs a look, so that no old name is left and the build catches anything I miss. The unused-page codes are used both for the allocation check and as the stream error code in the paged read and write paths, and that stays as it is. A test should assert the values, and that a read or write of an unallocated page raises the matching named code.